The benchmark drivers each carry their own copy of the same setup: a scratch folder on /dev/shm or in the temp directory, the server and relay programs copied in, a Sys.ini written, the relay started and its port read from its output, the data server started, and both shut down at the end. The copies have drifted slightly, and setup failures such as a failed copy go unnoticed. The peer benchmark should use one shared setup with the others, report a clear reason and exit when setup fails, and keep its behaviour and output unchanged.

Right now the peer driver's main builds everything by hand. It makes a QTemporaryDir named nv-peer-XXXXXX under /dev/shm when that exists, and under the temp path otherwise. It copies NvsoftDataServer and NvSocket from either NV_BUILD_APPDIR or NVSOFT_PEER_PROGRAMS and writes a Sys.ini with the sqlite type and the encoded password. It sets NVSOFT_APPDIR and the offscreen platform in the environment and starts NvSocket on port 0 with --max-new-per-address 0. It then polls the relay's output up to 100 times for ":digits", starts the server with the start switch, sleeps 1.5 seconds, and fails if there is no port or the server is not running. None of the copy, permission or ini writes are checked. The other bench drivers repeat almost the same lines, so a fix to one does not carry over to the others.

I will move this road-building into a shared bench support class and have all three drivers call it. The peer driver then constructs it with the "nv-peer" prefix and takes appDir from it. It calls install with the programs folder and kPassword, then start with the extra relay arguments, and reads port(), server() and relay() to get the two pids it needs for the context-switch counts. I do not want a shared free function that returns a struct of QProcess pointers. An object that owns the temporary folder and both processes can terminate them and remove the folder when it goes out of scope. That should take over the explicit terminate and waitForFinished calls at the end of main, though I still need to check that the destructor really waits for both programs before the folder is deleted.

The goods table setup is the same across drivers, except that the upload bench also creates a sales table. So makeDatabase here becomes a one-line call to a shared helper with kGoods and a flag that is false for the peer bench. The return value is still ignored at the call sites, as it is today.

There are a few edge cases. The peer driver's programs path ends in a slash, while the upload-memory bench now passes NV_BUILD_APPDIR or NV_BENCH_PROGRAMS without one. install therefore has to accept a folder with or without a trailing separator. start must append the extra arguments after the port and address, so that --max-new-per-address 0 still reaches the relay. The failure message used to include the port and both processes' stderr. why() should keep that detail, because a bench that dies silently on a broken older build, one passed in through the programs variable, is hard to diagnose. A failed install now ends the run with an error message and exit code 1, instead of letting it continue with missing programs.

Beyond these three drivers, the build files need to compile the new support sources into each bench target. It is probably worth checking whether any other bench driver still builds its road by hand. The QProcess, QRegularExpression, QTemporaryDir, PassScramble and StartSwitch includes can go from this file. QDir, QFile and QThread stay because the context-switch and client code may still use them, and I'll confirm that when compiling.

To verify, the peer driver should still print "ready" with a nonzero port and two distinct live pids, and answer run lines as before. It should stop both programs on "quit" or at end of input, leaving no stray processes and no leftover nv-peer folder. I also want to point the programs variable at a folder missing one of the binaries and check that the driver prints a reason and exits with code 1.